The station tile code exports helpers that nothing uses any more. `tileSymbol` is public but only `StationTile::setPresent` calls it, and `FitLabel::fullText` and `StationWindow::tileNamed` seem to have no callers left. This dead public surface should go, so the header says only what the tiles actually offer.

Today `tileSymbol(state)` wraps `lookOf(state).symbol` in `QString::fromUtf8` and is declared in the header next to `tileWord`. Its one caller is `setPresent`. When a socket goes empty, that function builds the "Last: " line from the symbol and `resultWord()`. I'm keeping `tileWord` public, because it gives the large word of each state. The symbol is only needed inside this file, where `lookOf` already lives in the anonymous namespace. So I'll have `setPresent` read `lookOf(state_).symbol` directly and drop the function. I'll also trim the header comment so it no longer promises a symbol.

The line must render exactly as before: "Last: ", the symbol, a space, the result word, then the S/N entry when `serial_` is set. Before removing `fullText` and `tileNamed` as well, I'll search the project for any remaining callers. It builds cleanly only if none are left. Existing tests of the empty-socket "Last:" text should still pass unchanged.